The header comment at the top of this test file has one line that runs well past the width the other comment lines keep. The file's lead comment should be rewrapped to match the surrounding lines, so it reads cleanly in narrow views, with its wording unchanged.

The opening comment describes what the tests cover: the validation order, the penalty ranks, the substitution minutes 24, 25, 90 and 91, the message line, and the ways out of the page. One line, the one ending "a copied, disabled minute survives a visit; and each way out of the page stores the widgets", runs far beyond the width of its neighbours. The next line keeps the width of the others. Nothing in the code is wrong. It is a formatting flaw, probably left over from an earlier edit that inserted text without rewrapping.

I only refill the last two comment lines so each stays within the width the rest of the block keeps. The words and their order stay exactly as they are. Rewriting the sentence is tempting because it is long, but that would mix a content change into a layout fix. There is no behaviour to test. The test bodies stay untouched, and the file should still compile and run as before.